If the preference file is damaged and holds a stored language or country number that the toolkit has no locale for (too large, negative, or the C locale), the app should fall back to English instead of passing the bad value to QLocale. Both translation loading and the vehicle locale string need this fallback.

Right now LoadTranslation reads kCurrentLanguageType and kCurrentCountryType with GetPreferenceInt, casts them straight to QLocale::Language and QLocale::Country, and builds a QLocale from them. VehicleCommon::LocaleFromPreferences repeats the same code. Neither place checks the numbers. A corrupt preference value such as 100000 or -5 reaches QLocale, which can read past its tables. A stored C locale (language 1) gives a name that has no translation file.

I'll move the reading and checking into one helper, StoredLocale, in a new LocalePreference header. Both callers will use it and drop their direct Preferences/PreferenceKeys includes, so the two can't drift apart. Patching each call site separately would repeat the checks. The helper should treat out-of-range or negative values, and the C locale, as English, so locale.name() yields en_US. Whether country 0 alone should also fall back probably needs a look. The existing "NothingStoredIsEnglish" case with 0,0 should still load en_US. The tests should cover a language past the last, a country past the last, a negative language, and language 1 with country 0, each loading en_US.qm. The lookup context for "Favorites" in the test moves to CollectionView.